When chords are decoded in context, two kinds of wrong name slip through. Inversions get named where the bass barely favours the inverted note, and reverberation from earlier chords bleeds into later ones. The engine should let the caller ask for a stricter inversion check and for the chroma to be shaped before chords are decoded. The key estimate should stay on the plain chroma.

The engine (CLumo) already keeps per-Process settings that are set beforehand and then passed to the mapper Process() builds: the key context, its change weights and addedNoteThreshold through SetAddedNoteCheck. I'm following that same pattern. I'm adding SetInversionCheck, which stores inversionRatio with 0 meaning off, and SetChromaShaping, which stores a ChromagramExtraction::Shaping. Process() then passes the ratio to the mapper's setInversionCheck and the shaping to getStackedTrebleAndBassChroma. A default-constructed Shaping has to mean "as it is", so callers that never set it keep today's chroma. The comment needs to say that only the chord decoding sees the shaped salience and the key estimate does not.

The caller sets both values only when the settings ask for decoding in context, and passes 0 and a default Shaping otherwise. Tests should pin down that a ratio of 0 still names the inversion. They should also check that an inversion is dropped when the root is too strong in the bass.